When the database session drops while the file-selection window is open, loading a statement meets the lost session on its first ledger read. The user gets the single loss message, and no progress window, busy pointer or reading status is left behind. However, the register's statement grid stays hidden, so the statement that was loaded cannot be seen. After a loss like this, the statement's rows should still be shown, none of them matched since no ledger rows could be read, and the summary should follow them. Then the user can see what was loaded rather than an empty window.

In RegisterWindow::FileOpen, grdKVTrn is set to Visible = false under a HeldDrawing so that the display pass can sort and fill it out of sight. Bringing it back into view depends on that pass reaching its normal end. When the ledger's session is gone, the pass probably leaves early, by an error or an early return, before the point where the grid is shown again. So the grid stays invisible even though the statement rows are in it. The rest of the cleanup (progress window, pointer, status text) already copes with that path. Only the visibility does not.

I don't want to add a second "show the grid" call inside the loss handling. That would duplicate the normal path and would have to be repeated for every other way the pass can exit. Instead, right after hiding the grid, I create a small local object whose destructor sets grdKVTrn.Visible back to true. It runs however the scope ends. Because it is declared after the HeldDrawing, it is destroyed first, so the grid becomes visible while drawing is still held, and the single redraw comes when the hold is released. The test also needs to check that redraw is re-enabled on both grids.

The existing LostLedger test (MariaDB only) gets stronger. It now closes the summary that appears after the rows, so its modal needs an answer. It asserts that grdKVTrn is visible and grdHVTrn has no data rows. It also asserts that grdKVTrn holds exactly the statement's 14 rows, each with a non-empty LedgerDate and none reported as matched by Register::IsRowMatched. The test reads IsRowMatched from RowAudit, so that header has to be included.